Several test suites and the stall benchmark each carry their own copy of the same CalendarCreation boilerplate for making a fresh calendar on the test Radicale server. The copies are noisy and can drift apart. I want one shared, reliable way for tests to get a new calendar for a given user.

Today TestSync::init builds a CalDavClient, sets kUser and kPassword, asks createCalendar for "Orvane" under "/alice/", waits up to 20000 ms on a QSignalSpy and compares the error. The scheduler test, the CLI sync test and the stall bench repeat this almost word for word. The bench also has its own event-loop helper. The natural home for the logic is RadicaleServer, because it is built with the users and their passwords as "user:password" lines. So I'll add makeCalendar(user, name) there. It looks up the password by the "user:" prefix, runs the creation in a local QEventLoop with a 20000 ms timer, and returns the calendar URL.

I'm choosing a QEventLoop over a QSignalSpy because RadicaleServer isn't a test object and QVERIFY can't be used inside it. Instead it warns and returns an empty QUrl in three cases: an unknown user, no answer before the timeout, or a server error. Each caller then checks isValid() (the bench checks isEmpty()), so a failure still shows up at the call site. In this file I'll also drop the calendarcreation.h include. The suite's existing tests, which all run after init, already exercise the new helper.